The main window always opens at one fixed client size, whatever the screen offers. On a small screen it can spill past the usable area, and on a large one the panels stay cramped. There is also no way to get back to a project worked on recently without browsing for it. The transport has no keyboard keys, so play, return to start and record need the mouse. After the docking commands change the bottom panel, the user's splitter positions are lost. The window should fit the screen it opens on, offer recent projects in the file menu, and answer to transport keys.

Right now the constructor builds the menus and panels, then calls resize with kClientWidth by kClientHeight plus the menu bar's height. That ignores the screen, so a laptop display can clip the window. I want to replace it with a sizing step that takes the screen's available geometry. It caps the window at kOpeningWidth by kOpeningHeight, and inside that it sizes the middle band, the bottom panel and the file browser. Computing this from a QRect parameter instead of querying the screen inside keeps it testable. A test can pass a small rectangle and a large one and check the resulting splitter sizes. To make that possible I'm exposing the rows, columns and bottom splitters. The bottom splitter is a local today, so I'm also storing it in a bottomRow_ member.

For recent projects, the file menu needs entries inserted just above "終了(&X)". I'm keeping the file menu pointer and the separator returned before exit, so entries can be inserted before that separator and rebuilt when the list changes. The list itself comes from outside through useRecentProjects, which main calls with a per-user store. Without it the menu lists nothing, and a test can inject its own store. The connection to model.replaced that refreshes the title is renamed to titleOnReplace_. The old projectReplaced_ name was generic, and the replaced signal will probably be wanted by a second connection that notes the project for the recent list. That wiring still needs a check.

Transport keys go on window-level actions for Space, Home and R, since no menu carries them. Splitter watching has to start after the panels exist, so that restoreSplitters can reapply the user's positions after docking changes. Tests should check that the recent entries sit above exit, most recent first, and are absent when no store is set.